JSON output writes long-double results that no double can hold as bare numbers, e.g. Pc = 2.66e+721 with nodin=600, or 1e-400. Standard JSON readers then fail, or silently get infinity or zero. Such values should reach readers without error and keep their exact text, while in-range numbers stay plain.

Today every JSON path writes numbers as AppendExactText with a point: the result-row helper AppendNumberOrNull, the sensitivity cells and TableWriter's fast appendJsonObject. A value beyond a double's range goes out as a bare number. The spreadsheet writer already guards with std::isfinite on the cast double. That check catches overflow but not underflow, where the cast is zero while the value is not. So I want one predicate, FitsDouble, that is true for zero and for any value whose double cast is finite and nonzero. Subnormals like 1e-310 still count as fitting.

Values that do not fit get quoted, so the JSON keeps them as their exact text in a string. That keeps the information and parses everywhere. Null or a clamped number would lose it. AppendJsonNumber wraps this for the simple callers. appendJsonObject writes through its own buffer, so it adds the quotes itself around writeNumber. The spreadsheet writer should switch to FitsDouble too, so underflow gets text there as well. CSV stays exact text either way. Tests should cover overflow both ways, underflow, 1.7e308, the subnormal 1e-310 and zero. For each, the Pc member should be quoted only beyond a double, parse without error, and, when beyond a double, read back as the exact text.